The message thread looks up event numbers in the camera's GenICam node map each time an event arrives, on its own thread, while the host may be using that node map at the same time. Event numbering should be settled on the host's thread when the callback is registered, and should give the same results as before.

Today `registerMessageCallback` only stores `mCallback`, `mUser` and `mCamera` on `mMessageThread` and starts it. For each record, `CMessageThread::eventCode` then finds `EventSelector` in `userNodemap`, reads its enum entries and maps their names through the local `kEntryCodes` table. All of this runs on the message thread, concurrently with the host. I could guard the node map with a lock on every event. Instead I copy the numbers once, before `StartThread`, so the thread never touches the node map. The early return on a second registration comes before this copy, so the first table is kept.

The copy must keep the current behaviour exactly. With no selector, numbers are 0. An entry map that cannot be read still suppresses numbering. Identifiers 0x8001–0x8FFF still map to 10 without any selector. Values are compared as 32-bit. When several entries share a value, the first in map order wins. Tests should replace the field assignments with the new call and cover duplicate values and entries the table does not number.